Saving a job that is open from the office server ties up the window while it waits for the server. If the server stops answering, the program freezes. Saves should not hang the window. When the server is down, the save should wait until it is back, and the user should be told only once.

Right now SharedConnection does two things in one step. It reads the shared-database choice, checks it, and turns it into a ServerAddress with AddressOf. Then it opens or reuses the named QSqlDatabase on the calling thread. SaveServerJob calls it on the window thread. A save made off that thread, like SaveOpenJobOffThread, needs only the checked address, because a QSqlDatabase cannot cross threads; the worker has to open its own connection. So I'm splitting out SharedAddress. It returns the checked address, or the same failure texts as before: the "keeps its jobs in project files" message, or what SharedDatabaseProblem reports. It never talks to the server. SharedConnection then builds on SharedAddress, and its Failed(chosen.Why()) passes the reason through unchanged.

I'm not giving callers a separate copy of ReadSharedDatabaseChoice and AddressOf, because then the checks could drift apart. The header needs server_address.h and a declaration. Tests should pin down three things. With no shared choice, both functions fail with the same text. A bad choice fails before any connection is tried. A good choice gives the address SharedConnection compares the host and port against.